Several config loaders each keep their own private copy of the same wide-string helpers: the prefix check, the "Formula:" and "Map:" prefix constants, and in one place a replace-all routine. These copies can drift apart. The loaders should share one definition so that prefix handling behaves the same everywhere.

In this file, an anonymous namespace defines kFormulaPrefix as L"Formula:", kMapPrefix as L"Map:", and a startsWith that calls compare(0, prefix.size(), prefix) == 0. The Python-hook loader has a byte-identical copy of all three plus replaceAll. The formula-syntax file has yet another startsWith. Nothing keeps these copies in step. I move them into a shared wide-text header and include it from each loader. I don't keep local wrappers, because those would just be duplicates again. The one that stays is kDashesPrefix, since it's used only here.

Callers should see no change. The shared startsWith must keep the exact semantics, including that an empty prefix matches and that a prefix longer than the text does not. The shared replaceAll must still leave inserted text unsearched. The unqualified calls here still need a look: if the shared helpers live in the tavik namespace, this file needs a using-declaration, as the other loader has. A small test should pin down startsWith on those edge cases and replaceAll in the case where the "to" text contains the "from" text.